Gate kinds are described in several scattered places: a hard-coded list of rotation kinds in the noise utilities, switch statements, name tables and ordinal range checks. Adding a gate means editing each of these places, and they can drift apart. Each fact about a gate kind should be declared once, and every consumer, including noise handling, should read it from there.

Today `is_rotation_gate` in the noise utilities returns true only for RX, RY, RZ and CP, via an explicit comparison chain. Nearby code has the same problem. The fusion check switches over dozens of enumerators, the name table lists every kind but CRX, CRY and CRZ by hand, and `is_single_gate`/`is_double_gate` depend on enum ordering ranges. A new rotation such as a controlled variant would need each of these updated separately. A per-kind traits table already drives the other consumers, so here I only ask it whether the kind counts as a noise rotation.

I keep this file's own set instead of deriving it from parameter count or role. RXX, U1 and CRX all take a parameter but are not in the current set, so a derived rule would quietly change which gates get rotation noise. The traits entry therefore needs its `noise_rotation` flag set on exactly RX, RY, RZ and CP. A test should check that those four return true and that other parameterised kinds, such as CRX and RXX, still return false.